When a card fails, the station trace says only that it failed, never why. Three cases stay silent today: a card record that cannot be built, a card that is not sent, and a restart after a read error that fails. Operators need the reason in the trace so they can diagnose problems at the event.

In TCardWorkflow, three catch-all handlers drop the failure on the floor. In takeCards, a throwing WriteRecord leaves c.record cleared, and the card is still journaled and queued, so sending it fails later for no visible reason. ProcessControlCard sets reason to "send failed", beeps and shows the faulty-chip hint, but the exception text is lost. The catch in WMChipError around the restart is empty. Each handler already handles the failure the right way, so I leave that behaviour alone. I only emit TethLog with the text of the caught exception, and with the card's chipNr in takeCards and ProcessControlCard. For that I include platform/CaughtException.h and call CaughtExceptionText() inside each catch(...), where the current exception is still live. I do not rethrow or widen the handling, because these paths must keep going.

Along the way, the include of SIControlCard.h becomes SiControlCard.h to follow the header's new name, and every other includer needs the same change. A test should force a send failure on card 11 and check that TethLog fires exactly once with "*** Card 11 not sent: send failed". It should also check that the Exclamation beep and the faulty-chip text stay as they are.